The redirect check in the bridge tests sits at the end of the failure test. By then the bridge has been reset several times and the sent requests must be cleared by hand. I want redirect-following checked first, on a fresh run, with only the points lookup moved. The fixture should also be simpler.

Right now the fixture's `ask` helper keeps a `called` flag next to a default-constructed `BridgeResult`. A `std::optional<BridgeResult>` expresses that more plainly: the expectation checks whether it was set, and `value_or(BridgeResult{})` still hands callers a default result when it was not. The `redirect` helper builds an `http` answer and sets `location`. Its only use is the redirect block that ends the no-match-and-failures test. That block depends on earlier state and needs `transport.sent.clear()` to make the recorded URL order mean anything.

I'll move that case to the start of the test and rename the test to match. The points answer gets copied to the adjusted fake-base address. The points request itself then answers 301 with a location on NOAA's own host, built inline with `http` plus `location`. That leaves `redirect` unused, so it goes. After that case, `bridge.reset()` gives the no-match query a clean run. The test should pin that the city reads "Arlington, VA", and that the second through fourth requests are the points address, the adjusted address, then the stations address.